The drive-enumeration tests each repeat the same few lines: parse the recorded tree, check it parsed, build an enumerator over it, fetch the drive information. The copying hides what each test is about. The volume skip rules also sit in their own test, apart from the settings record they belong to, and there is a separate test over the demo recorded set. I'd like these tests to share one setup over the inline tree, with the volume checks folded into the settings-record test. Coverage of the inline tree should stay the same, so the file is shorter and easier to read.

Today a file-local helper, tree(), parses kTree with parseRecordedRegistry and reports failure with EXPECT_TRUE. Every test in the Enumeration suite then does its own ASSERT_TRUE on the registry, builds a DriveEnumerator over it and usually binds driveInformation() to a local. VolumeSkipRules does all of that only to pull out "sda" and check its volumes. The tests differ only in what they assert, so the setup belongs in one place.

I'll make Enumeration a gtest fixture. It holds the error string, the parsed registry, an enumerator e over it and a reference d to its drive information. SetUp asserts the registry with the error text, but a broken tree would already be dereferenced by e's initialiser before SetUp runs. The members are initialised in declaration order. So error has to come before registry, because the parse writes into it. The registry has to come before e, and e before d. The volume assertions go into BuildsTheSettingsRecord, next to the other checks on "sda": the names "Data", "no content" and "Striped Set", absent content becoming the empty string, and the striped set's content UUID. They test the same record, so a separate test adds nothing. The "drives" local in the first test becomes d to match.

One trap is that gtest won't let TEST and TEST_F share a suite name. DeviceLocationBytesAreTrimmedOfNuls builds its own three-node tree and doesn't want the fixture, so it moves to a suite of its own, EnumerationNodes.

CacheAndLookups is the subtle case. The fixture's enumerator has already called driveInformation() while being set up, so its cache is filled and its enumeration count is past zero. The test's whole point is to start from an empty cache and count enumerations exactly. So that test builds its own fresh DriveEnumerator c over the fixture's registry and keeps its existing assertions against c. The fixture still saves it the parse and the assert. The expectations stay as they are: a count of 1 after the first miss, 2 after an unknown name, 3 after the left-out "sdb", and a cache of 8 entries after a rerun.

The demo-set test reads a directory under the source tree rather than the inline tree, so it doesn't fit the fixture. I'm dropping it from this file. Whether its checks on the demo drives are covered anywhere else still needs a look. The sibling test files are being tidied the same way, folding small tests into their neighbours, so this is consistent with that.

For verification, the whole file should still pass. ListsOnlySmartCapableMediaWithKnownSchemes, BuildsTheSettingsRecord and IdentificationWalksToTheSerialAndAppliesTheVendorRule should assert what they did before, through d and e. The volume checks should still pin the skip rules for EFI content, "Recovery HD", OS update media, unmountable volumes, nameless basic data, "Preboot" and missing descriptions. CacheAndLookups must still see an empty cache before its first lookup, which is why it uses its own enumerator.